The new-entities step of a merge has one behaviour test today: that each kind pairs by presence and selection. The file's own header also promises coverage of name rules, menus, overwrite lists, ownership of made objects, and the logs of a run over stored projects, but nothing checks them. A regression in any of these could go unnoticed: case handling of names, menus pairing when unselected, overwrite lists left incomplete, made objects leaked or freed twice, or logs missing from the report. The suite should pin each of these behaviours down directly.

The only behaviour test in this file so far, EachKindPairsByPresenceAndSelection, walks the entity kinds and checks counts. The header comment already claims the file covers name rules, menus, overwrite lists, ownership and the logs of a run, so I am filling that gap with tests written against what the collector should do. The header needs LinkControl.h and Variable.h, because two of the new cases build a post link and a field variable.

Names are the subtle part. The source module should pair with a target module only when the name matches exactly. With the target named "Sales" nothing is made. With "sales" the collector makes its own module, owns it, names it "Sales" and logs "MODULE : Sales". The project's module list must not grow during collection, because the engine adds the module after the merge. For the other kinds I want one test that mixes cases. Tables, classes, functions and reports pair regardless of case, so the table and report logs stay empty and the counterparts resolve to the target objects. Procedures, designations and form variables compare case-sensitively, so both spellings of each appear in the "_Proc" and "_FormInterface" logs. One detail the class log should capture is that the functions of a target class paired with a selected source class are walked from the target side, which is why it reads "FUNCTION : Total".

Menus pair only when selected. I run the same setup twice, once with no selection and once with both menus selected: a shared "Orders" menu on both sides and a source-only "Stock". Unselected, the menu count is zero and there are no counterparts. Selected, the count is two, "Orders" maps to its target twin, and "Stock" gets a made, collector-owned item logged under "_Menu".

For overwrite lists I compare a run without a MergeOverwriteSet against one with it. A target table, procedure, report and a post link on a selected page should each join its list only when an overwrite set is passed. The master form list stays empty because that page has a namesake. The table and link lines are written to the logs either way, so I assert them in both iterations.

Ownership is where bugs would cost the most. Every field of a made table must pair with a made field owned by the collector. A copied page file must belong to the made page and not to the collector, otherwise it would be freed twice. HandOver should succeed once, fail the second time and reduce GetCreatedCount by one. After that, resetting the collector must leave the handed-over table intact, which I check by reading its name afterwards under a unique_ptr.

Finally, I need one run over projects loaded back through the store, using a separate fixture built on MergeInputs. With the temp folder redirected, collecting must write all ten logs: the base one plus "_Table", "_Class", "_Proc", "_Form", "_TempForms", "_Report", "_Menu", "_ProjEntities" and "_FormInterface". Each must exist on disk and be registered and marked written under its "C:\temp\Merge_NewEntities" name. The table log should record the extra "phone" field, and the matching customer tables should pair across the two projects.